Walks over texts or decimals leave the fast run of passes as soon as they reach an `if_then` condition. A body like "count the elements equal to `key`" runs quickly over a list of numbers. Over texts or decimals, the passes stop at the condition in every walk and give up after a few tries, so the whole walk falls back to the slower general way. The passes should answer such comparisons over texts and decimals themselves, and should also handle the walk's last `pop` of a text. Every result must stay exactly what the general interpreter gives, because users depend on both paths agreeing.

Today, when `RunSwitchAtOnce` decides an `if_then` ahead of time, it fills `mivDecidedIf` with `choices` built from `IntOrderTruths(op)`. For each of the three orders (less, equal, greater) this records which branch runs. That only works when the operands compare as INT. The existing test comment states the consequence: over texts, the passes stop at the condition and go off after a few, and only a later walk over numbers runs through the steps. The comparison's operator is not kept anywhere, so a pass meeting two texts or two DEC values has no way to work out the answer on its own.

My first step is to keep the operator in the decided condition, as a new `op` field in `mivDecidedIf` that `RunSwitchAtOnce` sets. With the operator available, a pass step for `kIfThen` can compare the actual values it finds. For texts that means comparing by code units. For decimals it means comparing doubles. It then picks the branch from the same `choices`. I am reusing `PassStep::code` to carry what that step needs, rather than adding another field to every step. I also considered simply letting the general path answer the condition each time and then re-entering the passes, but paying that cost on every element is what makes these walks slow now.

The walk's last `pop` over a text also has to become a pass step. Dropping a text means releasing a reference. Any step that keeps a text, such as assigning it to a name, needs a reference copy that is cheap enough to run inside a pass. That is why I want an inline share on `String`. It has to leave the never-freed shared empty string alone and go out of line only to free the last reference. Decimal arithmetic in the same passes gets the same treatment: an ADD, SUB or MULT whose operands are both DEC should run as its decimal fold. Whenever the types or the target do not fit, it must fall back to `RunPassNumbers`.

The edge cases are where the fast path could quietly diverge from the general one. A number element compared against texts needs checking with both `=` and `!=`, since 2, "2" and 2.0 must not blur together. Conditions with two branches must take the else branch correctly. `key` can be changed between runs into a decimal or a body. Texts such as "cd" and "dc" must compare by their units. A text the body builds in the element's place may be kept by a name, or held only by the stack, and both must be released exactly once. The walked list may mix names, lists, numbers and texts. The list may also be made numbers and then texts again, so whatever was decided for INT cannot leak into a later run over texts.

The old comment in `ComparisonsInConditionsAgree` becomes wrong once this lands. I will reword it to say that the passes answer the condition over texts too, and that the numbers walk answers it over INT. The decimal walks in the pass-decimals tests need their own cases for sums, differences, products, comparisons and mixed lists.

The new test should run every case through `RunCases`, which compares the paths. Where the output is easy to state, I will give it, for example the units-equality case with `key := "dc"`. The other cases only need the paths to agree. Together they pin down that the answer in the passes, the branch taken, and the reference handling of texts all match the general interpreter.